When the command-line editor window is never opened during a session, closing the program still overwrites its saved position. The position the user chose in an earlier session is lost. A session that never shows the editor should leave that stored position as it was.

Today the TKDCL destructor always opens the settings file through TIniSavePass and TIniFile and writes pos().x() and pos().y() under kdcmdl_left and kdcmdl_top. If the window was never shown in this run, pos() is probably just whatever the widget got at construction or at load. Writing that back replaces the position stored by an earlier run. The next time the editor opens, it comes up in the wrong place.

I'll guard the write with m_placed, which should say whether the editor was actually placed on screen in this run. Whatever sets it on first show still needs checking. Skipping the whole try block also avoids touching the ini at all, which is better than rewriting the values we read in. The test should move the editor, destroy the windows, run a create/destroy cycle without the editor, and then check both stored keys and the position when the editor is reopened.